The reference decoder used by the tests only fills in the file path, channel count and sample rate when a placeholder makes up an entire argument. If a tool's argument template embeds a placeholder inside a larger argument, it reaches the tool unsubstituted and the reference decode breaks. Placeholders should be filled in wherever they appear.

In referenceDecode the argument template is split on spaces. The loop then swaps an argument for path, channels or rate only when the whole argument equals "%1", "%2" or "%3". A template argument that contains a placeholder plus other text, such as an option and its value joined into one token, is passed through literally. That is probably why a reference tool's decode fails. The fix is substring substitution across every argument, which QStringList::replaceInStrings does in a few chained calls.

Order matters. I replace "%2" and "%3" with the channel count and rate first, and "%1" with the path last. Otherwise a file path that happens to contain "%2" or "%3" would be rewritten. Paths with spaces still work, because the split happens before the path goes in. A test should cover a template with a placeholder embedded in a longer argument, and a path containing a placeholder-like sequence that must survive unchanged.